The tavkit gif encode tests quietly skip themselves whenever the tavkit program is missing, so a broken or unbuilt tool can pass CI unnoticed. They should always run against the program of the build. Nothing checks what encode does when it is handed a GIF file. It should refuse it with exit code 1 and the usual "is not a PNG, BMP or binary PPM picture" error, because a GIF is not a picture it can encode.

Today the GifEncode fixture's SetUp calls GTEST_SKIP when kTavkit does not exist. The header comment says so too. The support header is moving kTavkit to TAVKIT_PROGRAM, supplied by the build, instead of a hand-built path under TAVKIT_BINARY_DIR. The gif frames tests are also dropping their skip fixture for plain TEST. With the path coming from the build, the skip only hides failures. I will remove the skip and the comment line about it and keep the fixture, since it still makes and owns the scratch folder. I should check that the build really defines TAVKIT_PROGRAM for this test target and makes the test depend on the tavkit program, so that it is built first.

The new case is in BadArgumentsAndBadPictures. The comment I am adding explains why: the picture registry recognises GIF files too, so a GIF input could slip past the format check in encode. I will write a tiny GIF89a file (header, logical screen descriptor and trailer) as in.gif. The test then asserts that Run gives exit 1 and that FOutput holds exactly the same message as for the text file. That pins down that the input check accepts only PNG, BMP and PPM and rejects a GIF, even though it can be read.